The IDE's File menu has no list of recently opened solutions. Users have to browse for a solution every time they start the IDE. The IDE should remember up to six solution paths, most recent first and each listed only once. It should keep the list up to date as solutions open, save it at exit in the window-state table, and read it back at start-up unless Shift is held.

This file already has gRestoreWorkspaceState, which reads rows from a CTextPropertyTable, but nothing in it keeps a recent-solution history. I'll put a small list class beside it that is independent of Qt, so it can be unit-tested without a frame. The rows will be "recent.file<n>" with n starting at 1, built with gFormatWideText, matching the key style the table already uses. Add puts a path at the front, removes any equal entry first so it moves rather than duplicates, ignores empty paths, and trims the list to kMaxEntries. Remove erases every equal entry.

Load needs care because the table is user-editable. It clears the list, reads rows 1 through kMaxEntries, and skips missing, empty or duplicate rows, so nothing past the limit is read. Save writes one row per entry. A shorter list does not clear stale higher-numbered rows, so the table's lifetime probably needs checking. The menu wiring and the Shift check live in the frame and still have to be written. Tests should cover moving a re-added path to the front, the cap at kMaxEntries, empty paths being ignored, and a Load that skips gaps and duplicates, plus a Save/Load round trip.